Today, each event kind's facts are spread across several places: its name text, how many values it reads, and the JSON key names for those values. The reader, the entry struct and the JSON writer each keep their own copy. Adding a kind or changing a count means editing all of them in step, and they can drift apart. I want these facts defined once, so the reader and the JSON report always agree. File parsing and output should behave exactly as they do now.

Right now readEventText picks the kind through an if/else chain over "TargetSpeed", "SteerRamp" and "Brake". That chain sets valueCount to 2, 5 and 1, and any other word falls to `continue`, so its values are skipped by the scan. Settle is never matched, so it is skipped the same way. eventKindName lives in this file as a switch. EventEntry holds a fixed values[5], and readPairs fills a local `int lines[5]`. The JSON writer keeps its own name arrays and chooses between them with a ternary that sends anything unknown to TargetSpeed's names. That is four copies of one fact. I'll move them into a single table of per-kind info in a new event_kinds header. Each entry carries the kind, its file name, its value count and its per-value JSON names. The header also gives a max value count that sizes both the struct array and the local lines array.

The reader then looks the word up with findEventKind. A null result keeps today's skip behaviour, and a found entry supplies kind and valueCount. The table must leave Settle out of the lookup, or give it no entry, otherwise Settle events would suddenly start being read. Whether the table marks Settle that way still needs a check. eventKindName moves out of here with its declaration, so the header that declared it needs the new include. The JSON writer indexes info.values[i] up to valueCount, so every kind's name list must be at least that long. Tests should pin the same counts, field names and skip behaviour for an unknown kind, plus identical JSON output for each kind.